Finding a page's kinds is slower and heavier than it needs to be. For every kind on every page it copies both tags into strings and works out the kind's name and master, even though most callers only need the tags. The site scan runs this on every page, so the waste adds up. Kinds should refer to the page's own text, and the name and master should be worked out only when asked for. Names must stay exactly as they read today.

Today FindPageKinds builds a full PageKind for each pair as it goes. It copies TagStart and TagEnd into std::string. For comment kinds it carries the name from Classify alongside each open start tag. For library items it keeps two parallel vectors, items and itemMasters, in step with openItems. It also collects every start or end tag into Tags. The plan is for Kinds to hold FoundKind values: two string_views into the page plus the convention. A NamedKind helper then rebuilds the PageKind, with its name and master, from the start tag only when a caller needs them. Tags becomes Starts, which holds start tags only. The other choice is to keep PageKind and only cheapen the copies, but the kinds are still tied to the page, and the parallel vectors go away entirely with views.

In these tests, Pairs has to build strings from the views. The library-item test now goes through NamedKind for Name, MasterName and Convention. The risk is that naming now happens after pairing, away from the Classify call that used to supply it. So I want a test that pins the name to the start tag as written. With "<!--  Begin   Main Menu -->" closed by "<!-- end main menu -->", the name must be "Main Menu", keeping its case and not taken from the lowercase end tag.